The PDF writer draws only pages, but font setup still loads every bundled font, including the large window fonts it never uses. That costs start-up time and memory. A page-only program should be able to load just the page fonts, while windowed programs keep both sets.

Today SchriftenEinrichten takes no arguments. It registers the font data, and SchriftenLaden walks a fixed list of four resources and loads each one: Haldenfurt Sans Regular and Bold, and the two Haldenfurt Sans Seite faces. PdfSchreiben calls it before creating its QGuiApplication, so it pays for the window fonts, which the header describes as large. I want the caller to say which set it needs. I'll add a small enum with two choices and pass it as a defaulted parameter, so existing callers keep the window-and-page behaviour without edits. Only the PDF path asks for page fonts.

In the implementation, SchriftenEinrichten stores the choice in a file-scope variable. SchriftenLaden tags each resource as a page font or not, and it skips the non-page fonts when only pages are wanted. I use an enum instead of a bare bool so the call site stays readable. The function still returns early after the first call, so the first choice wins and any later argument is ignored. A test should check that after a page-only setup, the page family resolves and the window family is not in the font database, and that the default still loads both families.